The main window's status bar shows nothing useful. It should show the caret position, the selection anchor (only while there is a selection), the document's line count, the insert/overwrite mode and how long the file took to open. It should stay current as the user types, moves the caret or resizes the window. Separately, the "Document information" message has to go away once the main window becomes active again.

Right now, `Layout` hides the caret, re-renders the view and invalidates the window. `ToggleCaret` flips the caret on the blink timer. Neither of them writes to `statusbar_`, so its panels never change. I'll add one routine, `UpdateStatusBar`, that fills all five panels from the view: caret, anchor or an empty string, line count, mode and `opentime_`. Formatting goes through the status-bar text helpers. I'll call it from `Layout`, and also from `ToggleCaret` when the bar is visible. The caret timer already fires regularly, so that keeps the panels current without hooking every editing command. `ToggleCaret` returns early until the window has been painted, so the per-blink refresh doesn't run before the first paint. `OpenDocument` now sets `opentime_` before `ReplaceView`. That matters if replacing the view triggers a layout, because the bar would otherwise show the old time. I'd still check that path.

The info window is kept in `infowindow_`. The simplest release point is `OnActivate(true)`: reset it there, before the caret restarts. A test should open a file and check each panel's text, including an empty anchor panel and "0.000" in the open-time panel under the headless clock. It should also check that reactivating the window releases the info window.